The MIDI output fuzz target quietly returns when the pin does not open or the first frame cannot be queued, so a broken set-up looks like a clean run that tests nothing. Set-up failures should be reported loudly, and runs should show they reached the transfer loop.

Right now the target calls open_pin and queue_frame and returns 0 if either fails. That treats a set-up failure as an uninteresting input. But neither should depend on the fuzz bytes: the pin is a running MIDI pin in the engine's own format, and the ring is empty when the frame is queued. So a failure means the fixture is broken, and the fuzzer would keep going while covering nothing. The shared usb_fuzz::midi_engine wrapper now checks its own pin set-up through fuzz_support::require_set_up and returns void. That means the if around open_pin has to go anyway.

For queue_frame I use the same helper rather than a bare check() abort, with the message "the empty ring refuses a frame", so a failure says why. After that I call fuzz_support::reached(), matching the MIDI input and KS property targets, so a run can show it got past set-up. Queuing may still reject frames for reasons that depend on the input, such as their content or length. If so, this would fire on real inputs, and I still need to confirm queue_frame cannot do that. A check should show that corpus runs reach the marker and that a deliberately broken fixture aborts with the message.